Our test helper child can log, follow, release and burst, but it can't play the part of another program that dies in the middle of writing the shared "dbLog.db". So nothing checks how the log and its tools cope when a second writer leaves the file half written, with a hot rollback journal beside it. Such a crash during a commit is a real risk for a shared database. We need a child command that writes a given number of rows in one transaction on its own connection and is killed before it commits.

Right now the child's command dispatch in main handles release, burst and the other existing commands. It has no way to open "dbLog.db" except through the service itself. Every write it makes therefore ends in a commit or a clean shutdown. To reproduce a crashed foreign writer, I need a separate QSqlDatabase connection that is not the service's. It begins a transaction, inserts `count` rows into SystemInfo with type 3 and a "never committed N" message, reports "uncommitted" so the test knows the state is set, and then dies without unwinding. I'll use std::raise(SIGKILL) because it cannot be caught and skips destructors. Those destructors would otherwise roll back or close the connection tidily. Since the function is [[noreturn]], std::abort follows only as a fallback.

The subtle part is making the journal truly hot. With SQLite's default cache, a modest insert batch stays in memory, the database file is never touched, and the journal is only a leftover. Setting PRAGMA cache_size=8 forces dirty pages to spill into the file before the commit. The file then really needs the journal to be rolled back. That is the state after a kill during a commit, which is the case worth testing. Any failure to open, set the pragma, start the transaction or prepare the insert exits with ExitCommandFailed and the driver's error text, as do insert errors. That way a setup problem can't pass for the crash.

I add the includes for QSqlDatabase, QSqlQuery, QVariant and csignal. The header comment gets a line for the new command, and the dispatch calls needs(1) before reading the count. A test should run the child, see "uncommitted", and check that it died. It should then confirm that readers and the other tools see none of the uncommitted rows once the journal is rolled back, and that they keep working on the file.